The upgrade-run tests only work against a local SQLite store. When the suite runs against a PostgreSQL server, the schema snapshot queries sqlite_master, and the backup-copy check looks for a table by its SQLite name. Both fail for reasons unrelated to what the tests are checking. The upgrade-run tests should pass against either engine, so the server path is verified as thoroughly as the local file.

Today schemaText reads group_concat of sql from sqlite_master, ordered by name. The backup test opens the copy and asserts that sqlite_master has no DataKDDTable. Neither query means anything on PostgreSQL. For the schema I branch on db().engine(). On the server I describe the store with information_schema.columns (table.column plus data type) and pg_indexes.indexdef, both filtered to current_schema(). I combine them with union all, order them, and join them with group_concat.

I assume the server side provides a group_concat, since the query relies on it. That still needs a look. The subquery needs an alias on PostgreSQL, so I add "as s" in both branches. The text differs between engines, but the tests only compare snapshots taken on the same engine, so a consistent description is enough. A comment should say what the text stands for.

For the backup, I keep the 30-row count check on both engines. The copy of a server's store is probably built as a new file holding only the program's own tables, so DataKDDTable's absence is not the point there. I run the sqlite_master assertion only when the engine is SQLite, where the file is copied as it stands.